Two test files each define their own copies of the helpers that save a design and open it again the way a document does. That document mode drops the parts' selection, unlike clipboard and undo data. These copies should live in one place that both tests use, so they cannot drift apart.

The shared round-trip header already has a loader, LoadDesign, which reads an archive, calls AfterLoad with the archive's version and returns the design. It has nothing for document-mode serialization. So the animation test and the live-edit test each carry their own Save and Reopen. Both create a CArchive, call SetDocumentSerialization(true), write or read a CCircuit and call AfterLoad with m_wVersionWord. The two copies are the same apart from the live-edit Reopen, which also stops the simulation and resets the run.

I'll add inline SaveDocumentDesign and LoadDocumentDesign next to the existing helpers, with a comment on how document data differs from clipboard and undo data. The loader must still return null when the object read back is not a CCircuit, and it must call AfterLoad only when a design came back. The animation test then calls the shared pair directly. The live-edit Reopen keeps its stop and reset steps on top of the shared pair. Its tests should behave exactly as they do now.